The seiriken preview drawn by the plug-in comes out wrong now that the preview box keeps its image at the screen's pixel ratio. On a scaled panel the ticket should fill the whole kept image, drawn sharply at the screen's resolution, instead of covering only part of it.

In DispData, after Cls(), I open a QPainter on picSeirikenPrev->image() and hand it to companion().VK4_DrawSeiriken. The picture box now makes its kept image at devicePixelRatioF(): the image holds size times dpr device pixels and carries that ratio. A painter on such an image works in logical coordinates, but the plug-in fills every pixel of the surface it is given. It probably sizes its drawing from the device, so with a ratio above one its output would come out the wrong size or misplaced. I want the ticket drawn straight into the device pixels, at full resolution.

So I set the image's device pixel ratio to 1.0 while painting, end the painter, then restore the saved ratio before Refresh(). I could instead draw into a separate unscaled image and copy it over, but that adds a buffer and a copy for no gain. The restore must come after dc.end(). At a ratio of 1 nothing changes. A test could check that at 2x the preview image keeps its ratio and that the ticket covers the full device size.